The image-library wrapper cannot reach the extended image-info and extended read entry points that newer builds of the imaging DLL export. Those calls should be usable when the library provides them. Loading must keep working against older builds that lack them.

Today CvImgLib::Load binds a fixed set of ordinals. The scaled-read pair is handled as optional: if binding either kOrdReadScaled or kOrdReadScaledW fails, both pointers go back to nullptr and Load still returns true. Unload clears every function pointer before calling module_.Reset(). The extended image-info and extended read ordinals are never bound, so callers have no way to use them. I'll add LibImageInfoEx and LibReadEx pointers and bind them through the same optional pattern after the scaled pair. If either bind fails, both are nulled, so callers only need to check one pointer to know whether the extended API is present.

Failing Load whenever they are missing would break older DLLs, so I avoid that. Unload must also null both pointers so nothing points into an unloaded module. The new ordinal constants and the pointer declarations probably live in the header and still need adding there. A test should check three things. With a module that exports both ordinals, both pointers are set. With a module that exports only one, both are nullptr and Load still returns true. After Unload, both are nullptr.